On the support page, the "ZORVIK" logo is always drawn with the dark skin's colours. Its Z and name are a fixed near-white, so on a light skin's page the logo washes out and is hard to read. The logo should follow whichever skin is active: its Z and name should use that skin's text colour, so it reads on both light and dark pages. It should be redrawn when the skin changes, like the page's other skinned images.

Today Logo(QSize) fetches DarkPalette() itself and paints the Z polyline and the "ZORVIK" text with a hard-coded QColor(0xf2, 0xf5, 0xf8). It is rendered through DrawCommon, and its image entry sits in the K group next to appico.png, so it is probably produced once and never tied to the active palette. On a light card that near-white ink nearly disappears. I could pick between two fixed colours based on the skin. It is cleaner to pass the palette in, as GunPresetsBackground and the other drawers already do, and take pal.fieldText as the ink, since that is the skin's strongest text colour. The hexagon fill and the underline already use pal.accent, so they follow the palette once it is passed in. AppIcon keeps no palette argument because the icon stays on its dark square.

Beyond the signature change in the header, logo.png has to move from DrawCommon to DrawChosen, and its 320×150 table entry from K to C, so the support dialog's Reskin, which already reloads logo.png, gets the skin's version. The same page is also getting wider supbtn check buttons with the mark moved to match, but that is separate from the logo. A test should render logo.png under a light and a dark palette and check that the Z and name pixels take each palette's fieldText colour.